Some built-in script functions take their arguments from text where a comma may sit inside a nested call, for example %f(a,b). The current argument splitting can break at such an inner comma. An optional argument should exist only when a comma at the top level introduces it. Separately, a built-in sometimes needs to take everything left over, commas included, as one evaluated argument.

Today TBuiltinCall splits arguments in two ways. smSearchChar uses SearchChar, which falls back to the first comma anywhere when none is found at depth zero. smSearchCharEx uses SearchCharEx, which only takes depth-zero commas outside strings and comments. SearchChar's fallback is why a comma inside %f(a,b) can end an argument early. SearchCharEx doesn't do that, but it scans differently from SearchChar, and I want SearchChar's scan exactly, just without the fallback. So I'm adding smSearchCharAtDepthZero, backed by a parser method SearchCharAtDepthZero. It returns the depth-zero position, or 0 when there is none. NextRaw dispatches to it in its own branch. The smSearchChar branch, with its "comma - 1" check, probably shouldn't apply to this mode.

I'm also adding Rest(). It takes all of fRemaining as a single piece, clears fRemaining and fPendingEmpty, and evaluates the piece. Tests should cover these cases for the new scan: a plain top-level comma, an unclosed bracket, a comma inside a function call, a comma after one, a comma inside quotes, no comma at all, and empty text. They should also check that Rest() keeps its commas.